Tab and Shift+Tab inside a popover or a sliding panel should go round the controls there instead of escaping to the main window behind it. Screens such as the kits list must still hand the keyboard to their search field when shown.

Today the kits screen says where its keyboard goes by calling root->setFocusProxy(m_searchBar) in loadView, and the MIDI configuration screen does the same with its pads view. I want the overlay and cover roots to walk Tab round their own controls. The walk passes any widget that has a focus proxy, because the proxied widget is on the chain already. A root view that carries a proxy also reroutes every setFocus aimed at the root. That mixes "where this screen's keyboard goes" with Qt's focus machinery. So I make it an explicit question the screen answers. I add a virtual keyboardTarget that KitsViewController overrides. It calls view() first, so the search bar exists even if the view has not loaded yet. The comment moves from loadView to the header. The pads screen gets the same treatment.

Whatever reads the focus proxy now has to ask keyboardTarget instead. The screen-walking test should treat a target as named only when it differs from the view and from the first usable row. It then checks that focus lands on the search bar. A further test should pin down that Tab from the last control in a scope comes back to the first one. It should also check that Space in a floating tool window still presses a focused button and otherwise plays and stops.